The decompression-bomb test covers PNG, GIF, BMP and TIFF. It has no case for the newly supported WebP, AVIF and HEIF files. In those formats a blank picture of any size codes into a few hundred bytes. A tiny file could therefore claim a picture as large as the pixel gate lets through, and that costs a gigabyte and seconds of decoding. I want tests that take small real files from the test data, patch their declared dimensions to something huge but still within the pixel gate, and check that each one is refused before pixel memory is touched.

The bomb test builds each hostile file synthetically: a PNG bomb, a GIF with 16000×16000 frames, an RLE8 bitmap, and a deflated TIFF. It checks that each file is under 2 MB and is refused early. None of these covers the new decoders. WebP lossless, AVIF and HEIF need their own case, because the header comment describes their coding as having no least cost per pixel. The only thing that can refuse them is a bound on pixels per file byte beyond PixelsFreeOfData. I want the test to pin that bound down. I will write the claims to stay inside MaxPicturePixels, so the plain pixel gate cannot be what rejects them.

Encoding a WebP, AVIF or HEIF file by hand in the test would be a lot of work, and the decoders depend on library parsing. Patching real fixtures is simpler. I will read files from VELORIN_TEST_DATA into Bytes with an istreambuf_iterator over an ifstream in binary mode, which needs fstream and iterator.

For AVIF and HEIF I look for the 'ispe' property. Its width and height are big-endian 32-bit values 8 and 12 bytes past the start of the four-character type, after the version and flags. Searching the file text for "ispe" is good enough with these fixtures. If it is not found, EXPECT_NE reports that and the file goes back unpatched instead of indexing out of range. For lossless WebP, the 14-bit width-minus-one and height-minus-one are packed little-endian at byte 21, after the RIFF header, the VP8L chunk header and the signature byte. The exact bit layout of that packed word still needs checking against the other header bits it shares the word with. 16384 is the largest width that field holds. A 16000×16000 claim in ispe, and 16383² for WebP, both stay below 1<<28 pixels.

The fixtures I will use are webp/lossless.webp, avif/lossy.avif and heif/irot-1-imir-0.heic. They have to exist in the test data and keep their ispe box or VP8L header in place. The existing loop then applies the same checks as for the other formats, starting with the size under 2 MB. For these three cases the point to confirm is that the refusal comes from the file-size claim and not from the pixel cap, so I will add a comment on the new rows saying so.